The StartProcessHidden test fails when another run of the suite is going on at the same time on the same machine. It counts every process named "e3hidden" and expects exactly one, so a copy left by a parallel run breaks it. The test should count only its own copy.

Right now the test starts the hidden sleeper, takes the process list with GetProcessList, and counts the entries whose Text equals "e3hidden", expecting 1. That name is the only thing it matches. A second run of the suite on the same machine, for example a parallel CI job or another developer's build, can have its own "e3hidden" alive at that moment, and then the count is 2. The test fails even though StartProcessHidden works.

Each run starts its sleeper from its own temporary directory, stored in sleeper. So I can keep the name check and also require that GetProcessExePath for the entry's pid equals that path. The pid comes from e.Object, cast to pid_t. The expectation stays at exactly one: the process exists, it is not duplicated, and copies from other runs are ignored. One thing still needs a look: whether the path that GetProcessExePath returns matches the sleeper string exactly, or could differ by symlink resolution. I'll add a comment explaining why the path check is there.